Menu item handlers in MenuActions take a `const QImage*` argument that none of them uses. Every handler, and every test that installs one, has to declare and ignore it. The collage handlers also go through `keyEditorWindow`, which is only a wrapper around `keyPage`. I want handlers to be plain callbacks with no arguments, with those redundant leftovers gone, so that wiring menu items is simpler and harder to get wrong.

Right now `MenuActions::Action` is `std::function<bool(const QImage*)>`, and `runHandler` passes an image through to it. In `Application::connectMenuItems`, each window-opening handler takes that pointer, ignores it, calls show and returns true. The collage handlers call `keyEditorWindow()`, which just returns `keyPage()` as a `QWidget*`. The parameter carries nothing anyone reads. I'm changing `Action` to `std::function<bool()>`, dropping the image parameter from `runHandler`, and making `runHandler` return false when no handler is installed and otherwise return the handler's result. I'll drop `keyEditorWindow` and expose `keyPage` as the page in the active window, null when the window is not an editor. The leftover `exportImage` wrapper around `save` goes too. In `connectMenuItems`, a small helper wraps a show call into a handler that always returns true, so settings, about, whatsNew, welcome and the two collage layouts share it. Newsletter keeps its own handler because it can decline.

Every caller of `runHandler` and every `setHandler` lambda has to be updated, and I still need to check call sites outside these files. `CollageService::createFromPanel` now receives an `EditorPage*` where it used to get a `QWidget*`, so its signature needs checking. The tray test should install the argument-free handlers and still show that items for windows that are not installed stay hidden until their handler arrives.